When a GPU miner is built from a device plan, its context asks the driver for the compute capability again instead of using the one the plan's tiling was chosen with. If the two disagree, tiling and kernel choice drift apart. The miner should use the plan's capability throughout.

Today `gpu_device_miner_factory` hands `GpuMinerContext::create` the device, the ordinal and the shape (m, n, k, noise_rank, h, w). `create` then calls `device->compute_capability` itself, falling back to 0.0 on failure or on negative values. From that answer it derives `hopper_2x64_`, the tile counts and `cc_major`/`cc_minor`. The plan shape already carries `cc_major` and `cc_minor`, and the plan's tiling was decided with them. A second query that fails or answers differently gives a context whose 2x64 fragment decision and variant choice don't match the plan. The same capability also has to be right for the new check that a forced K-checkpoint variant runs on this GPU.

So I want the factory to build a capability value from `s.cc_major` and `s.cc_minor` and pass it into `create`. Then the context never queries the device again. `create` and its layout computation need to take that capability, and any other callers of `create` need a look. A capability of 0 probably still means unknown and should not trigger the architecture fallback. A test should check that a context built from a plan reports the plan's capability and gets `hopper_2x64` exactly when the major version is 9 with h = 2 and w = 64.